When a PST message has an HTML body with inline pictures, the preview page shows broken images. The HTML points at them through "cid:" references, and nothing on the preview page resolves those references to the message's own embedded parts. Users expect the preview to look like the message does in a mail client, with its inline images in place. Plain-text messages and HTML without such references should preview as they do today. If the message's parts cannot be loaded, the preview should still appear, just without the pictures.

Today WriteMessagePreview takes the PriorityLock at function scope and calls RequireUnfaulted right after it. It reads the HTML body through libpff and falls back to the plain-text body when the HTML is empty, then writes the page into the work folder. The HTML goes out unchanged, so any cid: reference inside it points at nothing and the picture breaks.

The image bytes live in the message's attachments. Rather than walk libpff attachment items a second time inside this function, I will reuse LoadMessageForRow. It already builds a brantic::PstMessage with its attachments. A separate helper will then replace content-id references with the matching attachment data. I need to remember whether the body really came from the HTML source, because plain text must never be rewritten. I also only load the full message when the body actually contains a cid reference, since loading every attachment for every preview would be wasteful. LoadMessageForRow probably takes the archive lock itself, so I will move the PriorityLock and the unfaulted check into the inner block that reads the body. The lock is then released before the second load, which avoids re-entering it. If the load fails, I keep the original body and still write the page.

Tests should pin down four cases: an HTML body with a cid image whose attachment matches, which should come out inlined; an HTML body with an unmatched cid, which should keep its reference; a plain-text body containing the text "cid:", which should stay untouched; and a failed full load, which should still produce a preview.